A recursive delete that clears read-only and erases files makes more system calls than rm does: every time the walk returns to a directory, it looks that directory up and checks its file system again. That cost should go. Also, once an entry is erased, the next search in that directory must not return it.

Today `FactsOf` calls `LookAtDirectory(AT_FDCWD)` each time `position_generation` moves. That is an `fstatat` of "." plus an `fstatvfs` of `current_fd` (a `statvfs` of "." when none is open), and the generation moves on every step down and back up. `KeepWithinBudget` also runs its own `fstat` when it lets a held directory go, and `MakeCurrent` forgets everything. A cache keyed on the generation alone cannot help, because coming back to the parent bumps it. Instead I want the device and inode, and the read-only look at the volume, to travel with the directory. They go into `HeldDirectory`, are handed back through `MakeCurrent`, and the header exposes them as `CurrentIdentity` and `CurrentVolumeLook`. A held descriptor's identity cannot change, so reading it once is enough. When nothing is known yet, the identity is read from `current_fd`, or from "." when no descriptor is open. On failure it returns false with errno set, and that becomes `facts.error`.

The other need is the kept listing. After `EraseFile` succeeds on a name that `ListedAs` finds, I call `NoteListedEntryGone` so the next search skips the entry, just as a fresh read would. Bare names erased ahead are answered before `Locate` runs. Tests should pin down these cases:
- a search after an erase does not return the erased name;
- a read-only bind mount is still reported as read-only;
- an unreadable current directory yields the error;
- stepping back into a directory does no fresh stat.